Two places in the stitcher warp an image into the panorama: the per-image loop in warp_blend_images and the merged-cap pass in warp_merged_caps. Each fills in the whole warp description field by field: destination rectangle, panorama size, stack, circle flag, mask, mask number and mask origin. The two copies are nearly identical, so a future fix to one (for example, to how the mask origin is wrapped) could easily miss the other. I want both paths to build this description the same way from one place, with no change in stitching output.

Right now both warp_blend_images and warp_merged_caps start from an empty warp_target and copy the same fields one at a time. They copy d->dest_rect, pf->width and pf->height, d->stack and ctx->mask. Both compute a mask origin of mask_column(d->dest_rect.x, pf->wrap) and d->dest_rect.y. They differ only in a few spots. Caps use a source rect of {0, 0, d->width, d->height}, force circle to 1 and take mask number ctx->nimages + c. Regular images use d->src_rect and d->is_circle with number k, and shift dest.x by d->wrap_shift. The mask-origin formula written twice is the kind of thing that drifts.

I'll add a small helper that takes the context, the image descriptor and the mask number, and returns a target with all the common fields set. I'll base it on the regular-image case: src_rect from d->src_rect and circle from d->is_circle. Each caller then overrides only what is its own. Caps set src_rect and circle = 1 after the call, which still wins because the assignment comes later. Regular images subtract wrap_shift from dest.x afterwards. Caller-specific plumbing stays at the call sites: t.iw, the heavyside wrapper for layered output, and t.earlier/t.blend from get_blend_images. Those depend on the writer and on the layered mode, not on the geometry. Passing the mask number as a parameter works better than working it out inside, because the two callers number differently.

The key edge case is the wrap shift. The mask origin must still be computed from the unshifted d->dest_rect.x, while only t.dest.x is shifted. Since the helper reads d->dest_rect directly and the shift is applied to the copy afterwards, that stays true. The ordering of the cap overrides matters for the same reason: they must come after the helper call. Everything else, such as warp_and_blend, the writer handling and set_image_done, should be left alone.

A test should stitch a wrapping panorama with both regular images and merged caps and check that the output is byte-identical to before. It should include an image with a nonzero wrap_shift, so that the mask origin and destination offset both stay correct, and a cap, so that the full-image source rect and forced circle are still in effect.